PackedLines spends too much memory on bookkeeping. Every line's length is stored in four bytes, even though most lines are shorter than 128 bytes. On a unit made of short lines, the lengths take up almost half as much memory as the text itself. The length storage should shrink so that short lines cost about one byte each. Count, ForEach, Drain and Append must keep behaving exactly as they do now, and a long list must still never hold its lengths twice over while it grows.

Today lengths_ is a std::deque<std::uint32_t> with one entry per line. Count() returns lengths_.size(). ForEach and Drain range over lengths_ and use each length to step through the blocks. On short lines that four-byte entry is a large share of the total. The existing comment explains why it is a deque and not a vector: the deque grows without copying, so a long list never needs its lengths twice. I want to keep that property, so the container stays a deque and only its element type changes.

I'll store each length as a variable-length integer in a std::deque<std::uint8_t>. It takes seven bits per byte, lowest first, with the high bit set while more bytes follow. A length below 0x80 then costs one byte. Larger lengths still round-trip, because the encoder in Add loops while length >= 0x80. A static NextLength reads one value and advances a const_iterator, and ForEach and Drain walk the lines with that iterator. Because the byte count no longer equals the line count, I need a separate count_. Count() returns it, Add increments it, and Append adds other.count_ and resets it to zero. Appending the raw bytes is still correct, since every encoded length is self-delimiting.

Drain deserves a check. After draining, Count() must be 0 and Text() empty, and the list must accept a fresh Add. So wherever Drain clears lengths_, it also has to reset count_. I'll add a test that drains a varied set of lines and checks that every line comes back in order. It should then confirm the list is empty and that a later Add works. The varied lines should include some of 128 bytes or more, so the multi-byte path is exercised.